The script reader can now parse a large UTF-8 script in several pieces at once, each on its own thread. The script-reader fuzz target only ever opens a file the single-threaded way, so nothing checks that the split read agrees with the whole read. I want the fuzzer to also open each input in pieces, with the split forced onto even small files. That read must give the same status, the same places, the same row places and, when the file opens, the same rows as the read of the whole text. A piece boundary must never change what a script means.

Right now the fuzz target opens the input as a recovery file and as a script. It keeps the OpenResult only as a boolean and then runs the dirty and save checks. Nothing makes a piece split happen. By default pieces apply only to files of 2 MB or more, and only when there are spare processors, so fuzz inputs never reach that path. SetOpenPieces lets a test choose the piece count and the least size. I will call SetOpenPieces(3, 1) around a second OpenDocument, so that almost any input is split. Then I reset it with (0, 0) so the later save checks and other runs get the default behaviour.

The second open needs its own document with the same catalogue. For that I use the support's otherDocument, which clears it before handing it back. I compare status, place and rowPlaces. I compare rows only when the whole read succeeds: a refused file leaves each document as it was, so their contents do not have to match. To compare rows I need a flat form of each row that covers depth, row text, step text and every attribute value. A small rowsOf helper builds a QStringList from Rows(), View and ValueAt.

Edge cases the check should catch are these. A split that falls outside the body, where endPiece falls back. A piece whose depth carries over wrongly through kPieceDepth. A step id or shared action that goes wrong when step stores are appended. An error place reported inside a later piece. The existing checks that follow then keep using the whole-read document, so their meaning does not change.